The sources are not formatted to one consistent style. Some lines in this test file run past the line length the rest of the code keeps to. Elsewhere, short statements are split over two lines or joined onto one, with no rule behind which. I want the file brought into line with the project's formatter so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Three places in this test file break the style. In withAlphaRamp, the setPixel call is written as one long line that is far over the column limit. The cases array in AnAreaOfNoMoreColoursThanTheLimitComesBackUnchanged is also a single overlong initializer. In NeverMoreColoursThanTheLimit, the loop over colours that checks each one is in the palette is split over two lines, although it fits on one. The other sources have the same kinds of drift: overlong constructor initializer lists and CreateFileW calls, case labels split from their return statements, and a stray double blank line. So I am treating this as one formatter pass over the tree rather than a few hand edits to this file.

I let the formatter decide every break, not me. If I reflow by hand I will drift again and the check will still complain. For withAlphaRamp, that means the setPixel arguments wrap after the opening parenthesis and the long expression sits on its own line. The cases array breaks after its opening brace. The short for loop joins onto one line, since the style allows short loops on a single line. The main risk is meaning, so I keep every token and all parentheses: the masked pixel is still ORed with the cast alpha value shifted left by 24, and the case values and loop body stay the same. The test bodies are only reflowed, so the existing tests need no new assertions. What has to hold is that they pass as before and that the formatter, run again, finds nothing to change.